The service integration tests each carry their own copy of the same setup. Every test file defines its own cloud API path strings for the agent and shipping endpoints. Each one also builds the options for a plain-TCP fake cloud on the build's cloud port by hand. In the printing service tests, two tests repeat the same loop that checks every print attempt is COMPLETED and collects its spooler jobs. Only one of those two checks the attempt count. I want the shared setup defined once, and both printing tests to make the same checks. Then a drift in paths or cloud setup cannot make the suites disagree.

Right now the printing service test file defines `kApi`, and from it `kAgent` and `kShipping`, as file-level strings. The kill test file spells the same two paths out as literals, and the machine-control and hardening files do the same for `kAgent`. The `integration` namespace already offers the build's cloud port and the authorization path. The endpoint paths belong next to those, so every suite takes them from one place through a using-declaration. Before I drop `kApi` here, I need to check that nothing else in this file still uses it.

Each fixture also builds a `FakeCloudOptions` with `FakeCloudTls::None` and `integration::cloud_port()`, then calls `FakeCloud::start`. I'll move that into one integration helper that starts the cloud on the build port and returns the same result type. That way each fixture's existing `EXPECT_TRUE(cloud) << ... cloud.error()` and the kill test's `ASSERT_TRUE` keep working unchanged. Other suites are moving their root, environment and service-supervisor handling into a shared service-root object. I'm leaving the printing fixture on its own root and environment setup for now. Only the cloud start and the path constants change here.

The real cleanup in this file is the attempt check. `ARunWaitsForItsPrinter...` fetches `print_attempts()`, asserts the fetch worked, expects every attempt to be COMPLETED, gathers `spooler_job_id`s into a set, expects two attempts, and compares the set with `job_files()`. `EveryPrintingCommandKind...` runs the same loop but never checks how many attempts there are. It only checks that five distinct job ids came out. Duplicated attempts sharing a job id, or an extra attempt with no spooler job, would get past that. I'll add a fixture method that takes the expected count, does the fetch, the count check and the per-attempt status check, and returns the job set. Both tests then state the count they mean.

A helper that returns a value can't use `ASSERT_TRUE`, because a fatal assertion expands to a bare `return;`, which only compiles in a function returning void. So I'll use `EXPECT_TRUE` on the fetch and return an empty set when it fails. In the first test this means a failed fetch no longer stops the test. It records a failure, and then the comparison with `job_files()` will usually fail as well. That gives a noisier report but still a failing test, which is acceptable. The count check comes before the loop and doesn't stop it, so every wrong status is still reported. Attempts without a spooler job id are still skipped when collecting, as before. The count check is what now notices them.

In the second test I'll keep the existing `attempt_jobs.size() == 5` check next to the new count check. The two checks cover different things: one counts attempts, the other counts distinct spooler jobs. The later comparison against the six job files, one of them the test print's, stays as it is.

There's no new test to write, since this change is all test code. What should stay pinned down is what the two printing tests already assert, plus the attempt count in the second test. The kill, machine-control and hardening suites should behave exactly as before with the shared paths and cloud start. The kill test's authorization reply moves to a shared shipping-only body, and that body needs to keep the `SHIPPING_PRINT`-only capability its comment describes.